Today every opcode outside the documented set is handled the same way: with Stop on Error code it opens the debugger titled "Undefined Instruction", and the instruction is skipped rather than carried out. Undocumented opcodes should instead do what the real chip does. A JAM should halt the processor on its own address, whether or not Stop on Error is set, until a reset. The debugger should say plainly that the processor is halted by a JAM and where. It should say this in its text and title, also in a window that is already open, and only for as long as the halt lasts.

Right now stop_on_undefined_opcode takes no argument and, when no debugger exists yet, opens the processor window with the fixed text "Debugger ERR - Undefined Instruction". The dbg view has no field for why the CPU is stopped, and debugger_text begins straight with the A register line. Once the CPU side can tell a plain undocumented opcode apart from a JAM, and can report which one, the debugger must pass along whatever text it receives. I am giving stop_on_undefined_opcode a const char* text and handing it to Open_Processor, so the title says "Processor halted by JAM at $0303" when that is the cause. The undocumented-opcode case keeps the existing "Undefined Instruction" wording.

The halt also has to show after the window is open, for example while single-stepping onto the JAM. An open window never goes through the opening path again. So show_registers sets dbg.status from halt_text() each time the machine is shown, and the Qt window's show_title prefers that status over the reason it was opened with. The same status goes at the top of debugger_text, followed by a newline, but only when it is non-empty. That way the plain text reads "Processor halted by JAM at $0303\nA: ..." while halted, and nothing changes otherwise. Reading the status from the CPU on every refresh, instead of latching it once, means it clears by itself after a reset or after Set PC moves execution off the JAM.

Tests should check the following. The status stays empty after a plain undocumented NOP. It reads the JAM message and address on repeated single steps that leave PC in place. debugger_text starts with that line. After setting PC back and stepping, the status is empty again. On the loop side, a JAM should block interrupts and stay halted after the window is closed, without reopening it. halt_text() should be empty after a reset.